In the viewer window there is no keyboard way to see the recorded alarms. The player is getting an alarm list, and the viewer should match it: pressing L should open the same list of alarms that the program has logged. Users who are watching live pictures can then find a recorded alarm without going through the player's controls.

The viewer window test file already has a test proving that the tool buttons open their dialogs, but no test covers the alarm list from this window. Elsewhere, the capture side writes an alarm log. The player opens the list from an "alarms" button, and it finds the log through the TRAVIK_ALARM_LOG environment variable, which is how its test points it at a temporary database. I want the viewer's L shortcut to open that same modal list on the program's own log. It should not get a separate browser, so both windows show the same rows. The key handling itself probably lives in the window code, and that still needs a look and the wiring.

The test should pin down that L opens the modal list and that the list reads the log the environment points at, not just any list. So I write one alarm through capture::AlarmLog into a temp alarms.db, with a record file named like an alarm recording, and close the writer so the row is on disk. Then I set TRAVIK_ALARM_LOG, press L, and use a zero-delay QTimer to inspect QApplication::activeModalWidget() while the dialog is running. The timer casts it to dialogs::AlarmListDialog, counts its entries, and closes it. The expected count is exactly 1. I also unset the variable afterwards so that other tests are not affected.